Between Ta and Tb, and near the critical pressure, a bisection midpoint is only decided by certified bounds after Newton finds its branch root. That solve is costly and sometimes fails. Midpoints should be decided, and put on the right side of X, from the solve enclosure alone, without needing a volume near the root.

Today targetAgainstStep needs a vNear and the value there, atNear. That value steers which side of X is compared against the enclosure's bounds, so a midpoint can only be tried once its branch root is known. I want a sibling in this header that builds the isotherm bounds and the solve enclosure for (T, P) itself. It takes the property at the enclosure's own vRoot. If that value lies more than clearance from X, it compares X with the bounds on that side through targetAgainstPropertyOver. Otherwise side stays unknown.

The caller also needs to know why nothing was decided, and it wants the value at the root to build its own estimate of the crossing near the critical pressure. So I return a small struct with side, enclosed, clear and atRoot. atRoot is NaN when there is no usable enclosure, and clear is false then as well. Tests should cover three cases. With an unusable isotherm the result is enclosed false, atRoot NaN, side unknown. With a value within clearance of X the side is unknown, though enclosed is true. With a value well clear of X the side agrees with the solved property.